The mod browser's list shows each mod's picture. Today nothing bounds how many of these pictures stay in memory, and nothing lets go of them when they scroll off the page or when the launcher closes. Only the pictures on screen should be held, and all of them should go before the view is torn down. Separately, log text from the mod-list worker thread should reach the game log while the launcher runs.

The launcher loop in runLauncher pumps messages, lays out and draws the column, calls showPage, then presents the frame. ModScreenRender then clears keys and drops the scroll bars when the launcher is left. With the new picture cache owned by ModScreen, this loop is where its lifetime rules have to be applied. Pages ask for pictures while they draw. So the right moment to let go of unasked pictures is after showPage and before presentGuiFrame, with a call to endFrame. On leaving, releaseAll has to run next to the other bar and texture teardown, because the view may be destroyed afterwards and the textures need a live device. The cache's destructor only releases if theView still matches the view that made them, so an explicit release here is the dependable path. I guard both calls on screen.pictures being non-null.

I also call screen.writeWorkerLog once per loop iteration, right after pumpMessages. That way the worker's buffered log text is flushed regularly, not only when the thread joins. A test should check that a picture not requested in a frame is gone after endFrame, and that picturesHeld is zero after leaving the launcher.